In the species listing, the aggregated engine and the reference walk can produce identical files yet give the screen listing different component column widths. The walk widens those columns for every species it stores, including ones it later evicts: low-level species that fill a row before the most abundant ones arrive and, in MSn runs, every product species its split tables take, whether listed or not. The aggregated engine should arrive at the same widths as the walk, so the screen output is identical whichever engine runs. The tests should catch any mismatch in widths, not only in files.

Today runBoth sets workspace().speciesWalk to false, runs the command, sets it to true, runs it again, and returns the two CLI results. compare and expectSameFile then check exit statuses and diff the outputs line by line. Nothing looks at the widths the screen listing gives its component columns. Those widths live in workspace().compSymbolChars and compDigitChars after a run, and they never reach the output files. So a divergence between the engines there passes every corpus test unnoticed.

The walk's widths come from its history, not its final table. It notes a species' width whenever it stores that species, and it does not undo that when the species is evicted. Low levels are visited first, so species from those levels can fill a row and widen the columns before the more abundant species push them out. In MSn, the split tables take product species that may never be listed, and each of them counts too. An engine that measures only what ends up listed gets narrower columns in exactly these cases. The engine side, which needs a look separately, is gaining a per-cell widest value next to longest, a width ordering with symbol characters above digits, and a flag for counting every species in the split case. The test has to confirm that this matches the walk.

In the test, I restructure runBoth as a loop over walk being false and then true. Each pass assigns into the matching result and records the pair of symbol and digit characters into widths indexed by the bool, so index 0 is aggregated and index 1 is walk. speciesWalk still ends at false. I capture the widths right after each runCli, while the workspace still holds that run's values.

Both compare and expectSameFile gain an EXPECT_EQ on the two width pairs. It sits after the status checks and before the file diff. I use EXPECT rather than ASSERT so that a width mismatch still shows the first differing line when the files differ as well. Putting the check in compare means every existing randomized corpus case also checks widths, not only the new ones.

For direct coverage I add a test with concrete cases that exercise eviction. Two are regular runs with a stop-fa and narrow component ranges such as 5:14 and 4:5, where low-level species get evicted. One is a neutral-loss run. Three are MSn runs, one of them with three steps and a second product, where the split tables hold species outside the listed range. Each case gets --no-progress appended and goes through expectSameFile, so both files and widths must agree. A small max-ions keeps rows tight enough for eviction to happen.

Edge cases I want covered are a zero count, which contributes no width, and a count of one, which has no digits. In isotope-labelled groups the mass digits count as digits, not symbols. I am probably not covering the case where both engines agree but are both wrong against some absolute expectation. This test only pins down agreement, and that is the contract I want here: the walk is the reference.